Two test files each carry their own copy of the allocation recorder: a thread-local "recording" flag, a largest-request counter, a `largestAllocationIn` helper and a `REFUSED_ABOVE` limit. The string tests also replace the global plain `operator new` and its deletes for the whole test program. Because each copy keeps separate state, a record opened in one file does not see requests that go through the other file's hook, and the two copies can drift. I want one shared recorder and limit that both files use, so each record notes and refuses every request it should.

Today the string test file replaces plain `operator new`, the nothrow `operator new` and three `operator delete` overloads. Both news sit on a file-local `allocate` that updates `tLargestRequest` and returns null above `REFUSED_ABOVE` (64 MiB) while `tRecording` is set. Otherwise it falls back to `malloc` with the new-handler loop. The memory test file has its own `tRecording`, `tLargestRequest`, `REFUSED_ABOVE` and `largestAllocationIn` in an anonymous namespace. Its nothrow `operator new[]` does the same max-and-refuse check before the failure counter and then forwards to the ordinary array new. The two recorders share nothing. A `largestAllocationIn` in one file only arms its own flag, so the other file's hook ignores it.

I'll move the recorder, the limit and the plain-new replacement into a shared test header and its source, and give both files `using qeltest::largestAllocationIn` and `using qeltest::REFUSED_ABOVE`. The string file then needs nothing more, and its `<cstdlib>` include goes. I considered having the memory file rely on the shared plain new alone, since its array new forwards there. That works only without sanitizers. Under AddressSanitizer the array new it forwards to is the sanitizer's own and never reaches the program's replaced plain new. So the nothrow array new still has to note each request itself, through a shared function. When that function says no, it returns null, and only otherwise is the armed failure counter checked. `FailingAllocations` and its counters stay local to the memory file.

There is one edge case. In a plain build, a forwarded array request may be noted twice, once by the array hook and once by plain new. That is harmless for a maximum, and the refusal is the same either way. The replacement must still allocate normally outside a record, because it serves the whole program. The memory file's header comment needs rewording, since it no longer describes recording.

The existing cases should be enough of a check. A claimed length far above `REFUSED_ABOVE` must fail at once, not zero-fill gigabytes. The largest recorded request must stay bounded for the string and buffer reads, both with and without sanitizers. The build should also check that the shared header and replacement link exactly once into the test program.